Several render tests and a benchmark each carry their own copy of the same fixture code: a fake host transport, a seeded noise burst with raised-cosine edges, copying the shipped preset bank into the preset folder, and applying plain parameter values to a processor. The copies have already drifted (some transports are always playing, one can pre-roll or slip). Keep that fixture code in one place that every test uses, so a fix lands everywhere at once. Every test's rendered audio, including stored references, must stay identical to the bit.

This test compares two processor instances. One renders a noise burst from position 0 straight after setup. The other first runs a history with the transport stopped, then renders the same burst. Everything it needs is defined locally. A `Transport` play head holds `playing`, `position`, `playRate` and `slip`, and `moveOn` advances it. `burst` builds a stereo buffer of seeded noise at 0.5 amplitude with 5 ms cosine edges and a silent tail. `Instance` copies the shipped presets into `QEL::PlatformPaths::presetRoot` when a factory bank is wanted, then sets each parameter through `convertTo0to1`. The block-size render test, the reference render test and the restart benchmark repeat most of this nearly line for line.

The problem is duplication, not behaviour. I want one shared play head, one noise generator, one factory-bank installer and one settings applier, and this file should become thin calls into them. The transport copies differ. This one can be stopped, pre-roll at `playRate` 0 and slip per block. Another always reports playing. The benchmark's has only `playing` and `position`. So the shared transport has to be the richest of them, with `playing`, `position`, `playRate`, `slip` and `moveOn`. I'll give it a default of not playing, as this file and the benchmark already assume. The always-playing test then has to set `playing = true` itself before attaching it. That is a change in that file that is easy to forget.

The noise generator has to cover every caller. The reference test places its burst after a start offset and sizes the buffer around it. This file and the block-size test start at 0 with a tail after the burst. So the shared function takes a seed, a start, a burst length, an edge length and a total length. This file then passes a start of 0 and a total of `length + tail * rate`. The sample order must not move: channel 0 fully, then channel 1, from one `juce::Random` seeded once, with the same gain curve and the same 0.5 scaling. This test only compares its two instances with each other, so it would not notice a change. The reference test compares against stored files and would fail on any change larger than its -120 dB tolerance. Seeds 23, 24 and this file's `seed` argument pass through unchanged.

The installer keeps the `EXPECT_TRUE` checks on creating the directory and copying the presets, and it still runs inside the caller's sandbox. The settings applier keeps `setValueNotifyingHost` on the converted value. The reference test applies settings after `prepareToPlay`, while this file applies them before. Each caller keeps its own order, and only the loop moves into the shared helper. The `PlatformPaths` include and the `shippedPresets` constant become unused here and go.

The existing tests are the check. This file's bit-for-bit comparisons must still pass. The reference test must match its stored files without being rewritten. That shows the shared noise is identical to each old copy and that the shared transport behaves as each local one did.